Names passed from the host can contain %KOVW%, which should stand for the workstation's configured "Install Path" setting. Today that placeholder is not resolved against the setting, so such names can point at the wrong place. They should resolve to the install path in effect after command-line overrides are applied.

In run_workstation, the settings are built by preset_new_installation(g_settings) and then apply_overrides with the command-line overrides. After that, install-helper and uninstall actions return kExitOk early. The path-synonym expansion lives in foundation, which probably should not depend on the workstation's g_settings. So I want foundation to ask for the install path through a provider that is registered from here. A provider is better than copying the string in once. It reads g_settings.install_path at expansion time, so any later change to the setting is still picked up. It also keeps foundation free of the settings type.

I register the provider right after apply_overrides, so the overridden value is what gets used. I register it before the early return, so install-helper and uninstall also expand %KOVW% correctly if they resolve host names. The lambda captures nothing and refers to g_settings directly, which is fine because g_settings lives for the whole program. The foundation side still needs a look: set_install_path_provider and the %KOVW% handling have to exist in path_synonyms.h. I also need to check what expansion does when no provider is set. A test should show that %KOVW% expands to an overridden install path, and that expansion without a registered provider behaves predictably.